Each fuzz input and corpus seed is read, laid out, drawn, and exported to text and RTF, but never printed, so print-loop failures go unnoticed. The harness should also print each input, and the replay test should report when printing misbehaves.

At present the replay test's ExpectSound checks each seed's outcome field by field. It looks at load, page order and the text and RTF exports, each with a message giving the counts involved. The shared harness draws only the first and last pages and never runs PrintReport. So a seed that breaks the print loop gets through both the fuzzer and the corpus replay.

I am widening the harness. It will draw every page, then print all pages into a fake job printer under a pumped clock. It records how many jobs were begun, how many sheets, whether the job ended cleanly (ended once, nothing aborted, nothing left printing), and how many errors were shown. PrintSound makes the rule explicit. With zero records there are no jobs and no errors. Otherwise there is exactly one ended job, no errors, and between 1 and max(pageCount, 1) sheets. Sound() includes it, but ExpectSound checks each part separately. So it needs its own EXPECT_TRUE on PrintSound, with jobs, sheets, pages, the ended flag and the error count in the message, so a failure shows which one broke.